Several test files each carry their own copy of the logic for getting a tool tip's text as the user sees it. Rich text is rendered to plain text and plain text is left as it is. The copies should be merged into one shared helper that all the tests use. Then the tests cannot drift apart in how they judge shown text, and new tests need not write it again.

In the settings dialog test, driverDescriptionsShownAsText takes each tip and checks Qt::mightBeRichText. When that is true it loads the tip into a QTextDocument with setHtml and compares toPlainText against kMarked. The device menu test has the same steps as its private static shown(). Two copies of a rule about what the user sees can diverge, so I'll put this in a shared test header, ShownText.h, as kvtest::shownText. Other tests are already moving helpers like readAll and zipEntry into kvtest.

The meaning must stay exact. Plain text is returned untouched, so a tip such as "<b>mode</b>: <img src='x'> & more" still compares literally if mightBeRichText says it is plain. Rich text is rendered and keeps newlines, as in "opt1: 100\nopt2: 200". With the helper in place the QTextDocument include goes away from both tests. The helper's source needs to link into each test target, and that needs checking. The existing assertions in both files then check that the shared helper behaves the same.